Building the interpolation coefficient table is slower than it needs to be. Every interior pixel is computed on its own, so the processor waits on one long chain of additions at a time. On large images the table is written once and read much later, and along the way it pushes the image and everything else out of the caches. The build should be faster, and the caller should be able to ask that a large table be written without polluting the caches. The table's values must stay bit-for-bit what they are now.

Right now `table_tile` walks the cells of a tile one at a time. For each cell it builds the 16-entry corner vector and runs `matrix_product_quads` on it, taking the finite or non-finite path depending on whether the column terms of the tile are all finite. Then it writes the four Quads with `store_quads`. Each block's accumulator is a serial chain of adds, so with one cell in flight the adder latency is exposed. The stores are ordinary cached writes too, and on a big image they fill the cache with table lines that nobody reads again soon.

For the latency problem I'll handle two cells per iteration. The product routine in the matrix header is being generalised into `matrix_products<kFinite, P>`, which interleaves P accumulators. It keeps each block's columns in the order m = 0..15, so every sum is formed in the same order as before and the results are unchanged. It also still skips the columns a block doesn't use when the inputs are finite. Two cells are enough to overlap the chains without much register pressure. An odd leftover cell goes through the existing single-cell `matrix_product_quads`, which now just calls the P = 1 case. I'll pull the corner vector construction into a small lambda, `corner_vector`, so both loops build it identically. The vector still pairs `cr1_first[k]` with `cr1[k + 1]`.

For cache pollution I'll add a `stream` flag that goes through `table_rows` and `table_tile` into a helper. When the flag is set and the entry address is 16-byte aligned, the helper writes each Quad as two `_mm_stream_pd` non-temporal stores. Otherwise it falls back to `store_quads`. I'd rather check alignment per entry than require it of the caller. A misaligned table then still works; it just doesn't stream. The flag belongs to the caller because only the caller knows whether the table is large and built far ahead of its use. The kernel table's `table_rows` signature has to gain the `bool stream` parameter, and every dispatch site that fills it in or calls it needs updating. I still need to find those sites and decide where the threshold for "large" lives.

Streaming stores are weakly ordered. Rows built on one thread may be read by another, so `table_rows` has to issue `_mm_sfence` after its loop whenever it streamed. Otherwise a reader could see stale lines. The border-band zeroing still uses plain stores, and that is fine. The element order inside an entry must match `store_quads`: `_mm_set_pd` takes the high element first, so I pass lanes 1,0 and then 3,2. The last cell of a tile with a count of one, or any odd count, lands in the remainder loop, and the non-finite path must still take every product so that 0 * inf still gives NaN.

I also need `<emmintrin.h>`. The `uintptr_t` cast depends on `<cstdint>` being available, probably through the existing headers, but I should check that.

A test should build tables with `stream` both true and false, on aligned and deliberately misaligned buffers, and compare them bitwise with the per-cell reference. The images should include NaN and infinity pixels so the non-finite branch is exercised in both the paired loop and the remainder loop. Column counts should give odd and even tile remainders. A multithreaded build followed by reads on other threads would cover the fence.